The shortcut dialog's widgets still carry object names like bsSkinGroupBox1, bsSkinButton1–3, N1 and N2. These names say nothing about the widget they label. The same names also appear in the settings and contents dialogs, so a skin selector such as #bsSkinButton3 hits unrelated buttons in several windows at once. I want every named widget in the shortcut dialog to have a name that describes its role. Skins written against the old names must keep styling the same widgets they styled before, and nothing else.

Right now the shortcut dialog gives its two group boxes the names bsSkinGroupBox1 and bsSkinGroupBox2. Its set, OK and cancel buttons are bsSkinButton1, bsSkinButton2 and bsSkinButton3, and the space and enter menu actions are N1 and N2. Some neighbouring names (ListBox1, HotKey1, PopupMenu1) are just as opaque. Because the contents dialog and the settings dialog reuse the same bsSkin* numbering, a selector in a skin file cannot single out one dialog's cancel button. #bsSkinButton3 is the shortcut dialog's cancel button here, but it is the delete button in the contents dialog.

I'll rename the shortcut dialog's group boxes, the set/OK/cancel buttons and the two actions after what they do: listGroup, editGroup, setButton, okButton, cancelButton, spaceAction, enterAction. The same pass goes through the contents and settings dialogs. I'm keeping the dialog's behaviour untouched: layouts, autoDefault flags and the action connections stay as they are. Only the object names change. I'm also leaving ListBox1, HotKey1 and PopupMenu1 alone for now, so this change stays limited to the names that collide across dialogs.

One option is to keep the old names and add new ones alongside, for example through dynamic properties. That would leave the ambiguity in place. Instead, old skins get translated when they are read. The skin loading path rewrites each old selector into the new name, scoped by dialog class where one old name covered several widgets. #bsSkinButton3 becomes "ContentsDialog #deleteButton, SettingsDialog #okButton, ShortcutDialog #cancelButton". That only works if the names I choose here match the translation table exactly, so cancelButton and okButton must be spelled as the table expects.

The tests should pin down several cases:
- a bare id is renamed;
- an id with a type and a pseudo-state keeps both;
- a shared name expands into dialog-scoped selectors;
- an id that follows an ancestor selector is renamed;
- comments, string values in declarations, and longer names such as #bsSkinEdit10 stay untouched.

An end-to-end check should load an old-style sheet and confirm that the ShortcutDialog cancel button picks up the colour. Widgets that never carried the old name in that dialog should not pick it up.